Training a float network currently produces features laid out for whatever network the engine has loaded, not for the network being trained. Sample building reads the active network's header: its piece input count, its extra input count and its version. So if a different or older net is in use, the trainer's samples use the wrong block layout or the wrong material inputs. The feature builder should take its layout from a header the caller supplies, so the trainer can build features for the shape it trains. The engine and tests should keep getting exactly the features they get today.

Right now BuildFeatures takes a position, an output array and a king_half pointer, and it reads g_network.header internally. Three settings depend on that header. Whether king-crossing positions switch to the 896/1344 blocks depends on piece_inputs being at least 1792. Where the extra inputs start is piece_inputs. Whether the five clamped per-piece-type material differences are emitted depends on version being above 535. Failing that, one clamped total-material input is emitted when extra_inputs is at least 32. None of this is about the position. It is about the network layout, and the trainer calls the same function through AddTrainingSample. So the layout it gets is the active network's, which need not match the shape it is training (FloatNetworkShape, version 537 with 1792 piece inputs and 32 extra).

The simplest honest fix is to make the layout an explicit argument: BuildFeatures takes a const NetworkHeader& first. I considered having the trainer temporarily swap g_network's header, or adding a separate trainer-only copy of the function. Swapping global state is fragile and threads poorly. A copy would drift from the engine's feature code, which is exactly the mismatch to avoid. Passing the header keeps one implementation and leaves the caller to decide the layout. A forward declaration of NetworkHeader in the header is enough for a reference parameter.

Callers have to follow. FloatNetworkScore passes net.header, so engine evaluation behaves as before. The network test passes g_network.header. AddTrainingSample and LoadTrainingSets take the layout and thread it through, and the trainer hands in the shape it trains. Other callers of BuildFeatures, AddTrainingSample or LoadTrainingSets probably exist in tools or tests and still need a look. The early return when n + 5 exceeds kMaxFeatures stays, and so does the king_half computation.

Tests should pin down that the engine path is unchanged. The existing king-crossing test checks the first block index 4, the enemy king at 448 + 60, the mirrored 896 + (3 ^ 7), 1344 + 60, and half equal to 1, now with g_network.header passed in. It is also worth a test that builds features with a hand-made header, for example version 537 against an older version with 32 extra inputs. That would show the material inputs follow the given header and not the loaded net.